When the middle area is resized, its two panes don't fully cover it. The left pane stops one row short of the bottom, and the right pane leaves the last column uncovered. Both panes should reach the last row and column so no strip of the middle area stays bare.

Today, after resizing the middle widget to 900×600, `mid_leftwd` gets `QRect(0, 0, 170, 599)`. That is one pixel short in height. `mid_rightwd` spans from (170, 0) to an inclusive bottom-right of (898, 599), so column 899 is never painted by either pane. The current test even documents that uncovered column as expected. The likely cause is in the widget's geometry code, which I still need to look at. It probably mixes the width/height form of `QRect` with the inclusive corner-point form and subtracts 1 in the wrong place. `QRect(x, y, w, h)` takes a size. `QRect(QPoint, QPoint)` takes an inclusive corner, so it wants `width()-1` and `height()-1`.

I'll fix the computation in the resize handling so the left pane's height is the full height. The right pane should start at x = 170 and end at the last column, 899, and the last row, 599. That gives it a size of 730×600. The left pane keeps its width of 170. The test must pin both exact rectangles. It must also keep checking that every page in `kPageNames` fills the right pane at origin (0, 0), so the pages grow with the corrected right pane.